The fuzz harness sources are formatted inconsistently with the rest of the project. Short guarded statements, such as early returns and single property checks, are split over two lines. The line-continuation backslashes in the FUZZ_CHECK macro are also misaligned. The code should be reformatted to the project's style, so that future edits produce clean diffs and the harnesses read uniformly, without changing any behaviour.

In this hex-colour harness, readHex and check put each short if-guard on its own line with the body indented below it. This covers the empty-text return, the bad-digit return, the overflow return above 0xFFFFFFFFu, and the six-digit round-trip check comparing ColorToHex(HexToColor(text)) with text.toUpper(). The sibling harnesses follow the same pattern, and the FUZZ_CHECK macro's trailing backslashes are off by one column. This looks like output from a formatter configured without single-line short ifs. I will rerun the formatter across all the fuzz sources together rather than hand-edit this one file, so the style stays consistent everywhere.

Behaviour must not change. Only whitespace and line breaks move, and there are no braces to add or drop, so each guard still controls exactly the same statement. The else-if chain in readHex keeps its layout, apparently because the formatter leaves if/else chains split. Nothing new needs a test. Building all harnesses and briefly running each fuzzer should confirm they still compile and that no check fires differently.